Successive bounded fits over one start surface, one point set and a widening e (methods 3 and 4) rebuild the whole least-squares normal equations on every fit. This happens even when the points, weights, parameters and layout are identical and only the fairing weights differ. That repeated data assembly is wasted work. Later fits should reuse it and give the same results bit for bit.

Today boundedFit calls cagdLsqBsfWdir once per fit. The keep record already lets a fit reuse the start's foot parameters and the sampled support grid, so a fit that finds them made needs no new projection or sampling. Even so, each call assembles the data part of the normal equations from scratch. When the fit runs over the kept grid, the points, the weights and the uv parameters are the same as last time, and supw is the builder's constant. Only wu and wv, the fairing weights, differ. So the data part could be carried in the keep record next to the grid.

My plan is to add an LsqDataKeep and the supw it was built with to BoundStartKeep. I will call a keeping variant, cagdLsqBsfWdirKeep, which takes that record. I will mark the data stale whenever the fit is not over the kept grid or supw has changed. When keep is null, I pass null and the fit computes everything itself. The keeping variant probably also has to check the layout (orders, spans, break points) before it reuses anything; that needs a look. A test should run a sequence with and without keep and compare surfaces, dist and uvout exactly. It should include a case where supw changes and one where the grid is not kept.